Font families, fonts and string formats still have to be managed as raw GDI+ handles, with their creation status tracked and their cleanup done by hand. That is unlike the other wrapped objects. They should get the same owning wrappers, with creation status recorded, cloning, and release on delete. A failed family lookup must be reported, not crash.

The test file already checks an existing wrapper pair for ownership of its handle. Text objects have no such wrapper yet, so callers juggle raw handles and status codes. I want wrappers in a new engine/GdiText.h that follow the same pattern. Each holds a public handle and a status, and a Record method stores the result of a flat-API call. Static Create functions build the object, Clone produces an independent copy, and the destructor releases the handle. I keep Create returning a wrapper object even when creation fails, with a null handle and the status set. This lets callers inspect a FontFamilyNotFound result rather than getting a bare null. Delete must then handle a null handle without trouble.

The test should pin down three things. First, a missing family yields a non-null wrapper with a null handle and FontFamilyNotFound. Second, a font cloned from a bold font keeps FontStyleBold. Third, a cloned string format keeps the center alignment set on the original. Deleting a clone and then its source also exercises independent ownership of the two handles.